AgeDate and ServiceDate, and the host functions built on them, can answer a date before the birth or hire date they start from. This happens when the target age or service is 0 or very close to it, especially under rounding methods. A target of 0 should give the start date itself. Every answer should be the first date on or after the start at which the measure reaches the target. If that date would fall after 31 December 9999, the answer should be #VALUE!. The combined and points searches should never answer a date before hire. ImpliedDOB and ImpliedDOH should never answer a date after the valuation date.

The forward searches behind AgeDate and ServiceDate look for the first date at which Age or Service by a given method reaches a target, within 1e-12 of a year. For ordinary targets of a year or more they behave. Near 0 they do not. Under a rounding method the measure a little before the start probably rounds to 0 as well, so a search that steps or brackets across the start can settle on a day before it. Nothing today states that the start is a floor, and a target of 0 or below is exactly where that floor matters.

The real correction belongs in the runtime searches, qnDateOfAge and qnDateOfService, and in the combined searches built on them. The host functions and the module exports only pass through what the runtime answers. I could clamp the answer in the host wrappers instead. That would leave the exported qn_DateOfAge family still answering early dates, and the exports and the host functions would then disagree. So I fix the searches themselves, document the rule beside the exported declarations, and have each layer's tests pin it down.

At this layer, the host-function tests, I want a property test rather than a few hand-picked rows. It draws random start serials over the whole range, seeded so any failure is repeatable. It also uses fixed edges: serials 1, 2, 60 and 61, around the 1900 leap-day quirk, plus kLast - 800 and kLast itself. The targets include 0, 1e-13, 1e-12, 1e-9, 0.25, 0.5 and 1, plus random values up to 1.5, and every age and service method is run.

For each call the test checks the following. A non-number answer must be #VALUE!, and the measure must then fall short even on 31 December 9999. A number must not precede the start, and the measure must reach the target there. If the start already reaches the target, the answer must be the start. Otherwise the day before the answer must fall short. Comparing through Number("Age"/"Service") with the same 1e-12 tolerance keeps the test tied to the functions a user sees, not to internals.

The second half exercises the searches that combine measures. It uses random birth dates, far enough below kLast that the test stays within range, and hire dates up to 4000 days later. AgeSvcDate must be a number, must not precede hire, and must equal the later of AgeDate and ServiceDate. PointsDate and AgeSvcPointsDate take targets that can go below 0, since points targets are not refused there, and both must still answer on or after hire.

ImpliedDOB and ImpliedDOH, taken as of the hire date, run backwards. They must answer on or before the valuation date, and exactly that date for a target of 0. ImpliedDOH cycles through its method codes by trial index, which also covers the last service code. The test should need only <random> added to the includes. After the runtime fix, this test and the lower-level DateSearch and export tests should agree on the same rule.